The netmap packet-port tests keep their own copies of helpers that other nmport tests also need. The interface MAC lookup lives privately in the packet-port test file and closes its socket even when opening it failed. The header-length query on lo is built by hand with a hard-coded interface name and an arbitrary preset value, so it can drift from the query the engines send. I want these test helpers shared, the query built the way the engines build it, and the touched test files left in the project's clang-format style, with no change to what the tests check.

Right now the packet-port test file defines `macOf` in its anonymous namespace. It opens an AF_INET datagram socket, asks for SIOCGIFHWADDR and copies six bytes out. It calls `::close(s)` whether or not the socket opened, so a failed `socket()` ends in `close(-1)`. The call does nothing, but it is sloppy. The file pulls in `sys/ioctl.h` only for this helper. A MAC lookup in the calling thread's namespace is a namespace utility, not something particular to packet ports, so it belongs next to `ipv6Off` in the namespace support header. That is also where I can guard the close with `s >= 0`. Once it moves, the packet-port file no longer needs `sys/ioctl.h`, and the shared header takes on `sys/ioctl.h`, `sys/socket.h` and `cstring` instead.

The header-length query in `openNeedsTheInterfaceAndTheCapability` builds an `nmreq` by hand. It writes "lo" into `nr_name`, sets `NETMAP_API` and `NETMAP_VNET_HDR_GET`, and presets `nr_arg1` to 5. The vale header-length test builds the same thing. Two copies of the engines' query will drift. The copy here also hard-codes the name instead of taking it from the open descriptor, which is what an engine has in hand. I'm adding `vnetQuery(nm_desc const*)` to the nmport test support header. It copies `nr_name` from `d->req` and presets `nr_arg1` to 0xffff, a value that is probably far enough from any real header length that an ioctl which fails to write it back cannot pass for a correct answer. The existing assertion that `nr_arg1` comes back 0 for lo stays as it is.

Taking the name from the descriptor only works if the port reports "lo" for "netmap:lo-0", with the "netmap:" prefix and the "-0" ring suffix stripped. I'll assert that explicitly with `EXPECT_STREQ(lo->req.nr_name, "lo")` before building the query. If the name ever came back differently, that check would fail clearly, instead of the ioctl failing for an unclear reason. The vale tests already assert that `req.nr_name` is the bare port name, so this matches how the descriptor is meant to behave.

In the same vein, the vale tests compare four ring bounds field by field. A small `boundRings` helper that returns them as an array lets each case become one comparison, and the failure message shows all four values at once. That change is in the vale test file, not here.

The rest is formatting. I'm letting clang-format lay out the nested ternary choosing `Checksums`, the payload vector initialiser, the vale name table, and the aligned trailing comments in the port-name and descriptor structs. None of that changes behaviour. After the changes I'll rebuild both test binaries. The packet-port tests need CAP_NET_RAW and veth, so they should be run in a namespace. That confirms `macOf` still resolves through the shared header and that the lo query still returns 0.